When three corners of a triangle share nearly the same x, the triangulation still tries to fit a circumcircle through them. Callers need the option to treat such nearly vertical triangles as having no circle, so that they never contain an inserted point. The default behaviour must stay unchanged.

In the insertion loop of TriangulateInside, a triangle whose circle is not yet cached (c.valid false) always goes to CircumCircle, which fills xc, yc and r2. Its return value becomes the "inside" test, and the circle counts as cached only when r2 is not MissingValue. Corners that agree almost exactly in x are nearly collinear on a vertical line. For them the centre and radius become huge or unstable, so whether a point counts as inside depends on noise. TriangulationRules already has degenerateContainsPoint for circleless triangles, but that only covers what CircumCircle itself reports as degenerate. I want a separate opt-in switch, verticalIsDegenerate, that defaults to false so existing callers see no change.

With the switch on and the cache invalid, I check whether the three x values agree within rules.epsilon. A small helper tests |a−b| and |b−c| against epsilon. If they agree, I set inside to false and skip CircumCircle. This leaves c.valid false, so the triangle is tested again on each insertion. It does not depend on degenerateContainsPoint. Comparing x against x directly is cheaper and more predictable than adding a threshold on r2. Only two of the three differences are tested, so |a−c| can reach nearly twice epsilon, and that looseness is accepted. A test should triangulate points that include a near-vertical triple. With the switch off it should get the same result as before, and with it on the triple should never swallow a point.